Decoding an image file today only ever reads one symbol, even when the picture holds several labels. Callers that process files need a way to ask for every symbol in the image, up to a limit they choose. They should get all of them back in reading order, while the existing single-symbol behaviour and result stay as they are.

Right now decodeImageFile loads the file, turns it into gray pixels and runs decodeImage once. The FileOutcome carries a single DecodeResult, so a picture with several labels gives back only one of them. The decoder already has decodeAllSymbols, which returns an ImageSymbols holding the symbols it read plus a failure result. The file path just never reaches it. I'll give decodeImageFile an optional mostSymbols that defaults to nullopt, so every existing caller keeps decodeImage unchanged. I'll also add a symbols vector to FileOutcome. I prefer this to a separate function, because it keeps the loading, the size check, the timing and the out-of-memory handling in one place.

The optional has to be passed through loadAndDecode and decodeGray. When it is set, result should still be meaningful: it is the first symbol read, or all.failure when nothing was read. That way code reading only result, such as gradeImageFile, behaves the same. symbols stays empty in that case, and also in the still-image path without a limit. A test should check that a multi-label file fills symbols in reading order with result equal to the first, and that an image without a readable symbol leaves symbols empty and result with the failure.